The demod command can only turn recordings of NOAA, SeaStar and FengYun into the HRPT word stream, written as 16-bit little-endian words. Meteor sends CADUs instead, and a CADU is bytes, not ten-bit words. Demodulating a Meteor recording should write a file of whole CADUs, one byte per byte, that the usual CADU tools can read. Each CADU in that file must start with a clean sync marker, because those tools find CADUs by the marker. The summary line should also count CADUs when it reports on a Meteor run, not frames.

Today DemodulateRecording takes each frame the HrptReceiver hands back, a span of 16-bit words, and writes each word as two bytes, low byte first. That layout is right for a raw16 HRPT word stream. For a CADU family it is wrong, because every byte would gain a zero byte after it and the CADU tools would not read the file. SummaryLine also always says "frames". The family facts already carry a frameKind, so I'll read FactsOf(family).frameKind once at the start and keep it in the summary. That way SummaryLine can pick "CADUs" or "frames" without being told the family, and the existing outputs stay the same for the HRPT families.

On the CADU path I'll narrow each word to one byte with bytes.assign over the frame. That assumes the receiver only ever puts byte values in the low eight bits for Meteor, which the new receiver test's byte-by-byte comparison against TestCadu probably supports. I'll then copy kCaduMarker over the front of each CADU. The reason is that a CADU put out by the flywheel, after sync is briefly lost, may have a damaged marker. It still sits where its marker belongs, and downstream tools locate CADUs by the marker, so a damaged one would cost a CADU, or throw them out of step. Overwriting only the marker bytes hides errors in nothing but those bytes, so the payload is written exactly as received.

Other pieces move with this. The demod CLI has to accept "meteor", and its default output extension should become ".cadu" for a CADU family. Both are being handled there, and the help text should say so. The summary's zero case currently builds the message from a literal. It needs a std::string start so that the frame word can be spliced in. The snprintf format gains a %s, so its argument order must be kept right.

A test should pin down several things. A Meteor recording should give a file whose size is a whole number of kCaduBytes. Every CADU in it should begin with kCaduMarker, even when the marker was received with errors. The payload bytes should match what was sent. The summary line should read "CADUs" for Meteor and still say "frames" for NOAA. The NOAA raw16 output should stay byte-identical to what it is now.